When one export holds many items with the same file name, each file searches for a free name from the plain name upward, so every further file costs more than the last. Within one export, later files should pick up after the numbered variants that export already wrote, while gaps before its first file are still filled.

Today ExportOperation::main makes the folder and then asks ExportNaming::freeFilePath for a candidate based only on the folder and the item's itemFilename(). It exports to that path and posts kDownloadFileFinished only when exportItemAtPath succeeds. Every operation starts its search from the plain name, so a batch of identical names keeps rescanning the variants it has just written. I want the export's operations to share a per-export record of names. The context gains an optional shared ExportNames. When it is there, its freeFilePath also reports which variant it chose. When it is absent, a stand-alone export keeps the plain ExportNaming path.

The variant is recorded with wrote() only after the write succeeds. A failed or skipped item must not move the count forward, and until a write is recorded the same name is answered again. The notice still goes out only for files actually written. The controller that queues the items has to create one ExportNames per export and hand it to each context. A test should pin down four things. The first file fills an older gap. An unwritten answer repeats. After a write the search continues past it. Each name keeps its own count, with variant 0 for a free plain name.